The CLI command that looks up an archive's sparkle:edSignature in an appcast reads the feed with its own small XML scan. That scan does not match how the updater library reads the same feed. It only recognises the attribute when it is literally spelled with the "sparkle:" prefix, it counts any enclosure element anywhere in the document, and it keeps its own size limit. The lookup should see exactly the items and deltas that the library sees, including items that clients would skip, so the signature it reports is the one clients would check.

Right now signatureFromAppcast reads up to maxAppcastBytes + 1 bytes and rejects the file if it gets more. It then walks the XML with a QXmlStreamReader and collects every start element whose name is "enclosure", wherever it sits. For each one it takes the url attribute and looks for an attribute whose qualified name is exactly "sparkle:edSignature". It picks the single enclosure if there is only one. Otherwise it picks the first enclosure whose trimmed URL has a file name equal to the requested one, ignoring case.

The trouble is that this is a second, looser reader of the feed format. A feed that binds the Sparkle namespace to another prefix gets no signatures at all. An enclosure in some unrelated place counts as a candidate. The size limit and the error text are separate from whatever the library enforces. Other tools are moving onto the shared feed parser, and describeItem already reads an item as a one-item feed through parseAppcastFeed. So the right fix is for this command to ask the same parser and stop keeping its own copy.

I'll pass the bytes I read to parseAppcastFeed and read one byte more than maxAppcastFeedBytes, so the parser itself can report that the feed is too large. Any parse failure is returned through errorDescription. From the result I collect the main enclosure and the deltas of every usable item. I also collect the same from every skipped item's read form. Someone signing or checking a release for another OS, or for a minimum system version they don't run, still needs that archive's signature. The command is asked for a signature; it is not judging whether the item is usable. The matching rules stay the same: a single enclosure wins by default, and otherwise the first case-insensitive file-name match wins. I drop the trimmed() call on the URL because I expect the parser to hand back a cleaned URL, though that is worth confirming.

One behaviour changes. The parsed enclosure probably holds edSignature as a plain string, so I test isEmpty. An attribute that is present but empty now counts as missing and fails, where the old code returned an empty string. That is the better outcome. The local Enclosure struct and the QXmlStreamReader include are no longer needed.

Tests should pin down several cases:
- a feed that uses a non-"sparkle" prefix for the namespace
- choosing among several items by file name, including a delta archive
- finding an archive that belongs only to a skipped item
- the single-enclosure fallback
- an empty sparkle:edSignature being reported as missing
- an oversized feed failing with the parser's message instead of the old one